The large-block allocator should be able to run with its spare reserve turned off, meaning zero spare slots. Today the code that returns large blocks assumes slots may exist, which gets in the way. With no slots, returned blocks should simply be freed.

Today PutLarge scans spares_ for the smallest entry, starting from a null place, and swaps the block in when that entry is smaller than the incoming one. Only blocks between kSpareSmallest and kSpareLargest qualify, and only when kSanitized is false. An empty slot presumably has bytes of zero, so it wins the scan. The null start and the later null check exist only to cover an empty array. When there is at least one slot, they are dead runtime checks. With a zero-sized reserve, depending on how spares_ is declared, the loop is either pointless or may not compile.

I plan to put the whole reserve path under if constexpr on kSpares being nonzero. That branch can then start the scan at spares_[0] and drop both null checks, and the zero case compiles straight to std::free. I still need to confirm that kSpares can actually be set to zero, and that TakeLarge and any other use of spares_ cope with that. Tests should check two things. With zero spares, PutLarge frees the block and held_ is unchanged. With slots, the smallest slot smaller than the incoming block is the one replaced, and held_ drops by the bytes of the block it held.